The processor's internal state is public: the engines, the transport flag, the sound version, the block size, the sample rate and the output gain. Any code can read or change it. It should be private, and callers and tests should read what they need through a narrow, read-only surface.

Today SorvettaProcessor keeps everything after parametres public, including magnetophone, magnetophone11, enLecture, moteur, tailleBloc, frequence and gainSortie. The tests reach straight into them. In this file, for example, the table-build check compares getLatencySamples() against seconde.magnetophone.latence and premiere.magnetophone.latence. I want only the objects that others drive through their own interfaces to stay public, which means parametres and membre. The rest goes private. Reordering the members would change construction order, so I interleave private and public sections and leave the order alone.

Ordinary readers get small const accessors: versionMoteur, transportEnLecture, latenceMagnetophone and valeursParametres. Tests that truly need the engines or the block state, such as magnetophone, tailleBloc, frequence and gainSortie, go through a friend test-support struct instead of a public getter. Here that means the latency comparison calls latenceMagnetophone() on both processors and includes the access header. The build-count condition itself stays the same. Other test files need the same substitutions. Any non-test code that touches these members probably does too, and that still needs checking.